In the SyncChainTest test about changes behind a refused creation, the initializer list for `entries` runs past the column limit. `order_create(4, other)` shares a line with the settle edit, so the line is too long and the five entries read unevenly. It should be wrapped the way the formatter expects, with no change in behaviour.

The test TheChangesBehindARefusedCreationEndInsteadOfGoingAgainEveryRound builds `entries` from five outbox entries. Three belong to the default record: a create, an update and a settle. Two belong to `other`: a create and a settle. In the current layout the third and fourth entries sit on one continuation line. That line is longer than the lines around it and probably breaks the project's column limit, so the formatter check would flag it.

The fix is purely cosmetic. I'll split `order_create(4, other)` onto its own line, aligned with the first element after the opening brace like the other continuation lines. I'll keep the element order and arguments exactly as they are, because the scripted push answer and the assertions depend on the sequence numbers 1 through 5 and on which record each entry targets. Nothing else in the test or in other files needs to change for this. The test's behaviour and what it pins down stay the same: the changes queued behind a refused creation end instead of being sent again every round.